The test TasksStillQueuedAtTheEndAreFreedNotResumed is racy. In the branch where the job has already started, the test thread can still be posting to the Runtime while the worker is ending it. The worker should act only once the test thread has finished queuing, so the test stays deterministic and clean under race checkers.

In the never_started branch, a posted task waits on the `spawned` gate until the test thread has called `rt->spawn(...)`, and only then calls `end_runtime()`. The other branch has no such wait. Once `job_started` fires, the test posts a lambda that calls `job_may_end.arrive()` and soon after `end_runtime()`. The worker can reach that lambda before `rt->post` has even returned on the test thread. The test thread then touches a Runtime that is being torn down, and there is nothing ordering the two.

I want one rule for both branches: the test thread queues everything, then opens a single gate, and only after that does the worker proceed. I'll rename `spawned` to `all_queued` because it now means "queuing is finished", not "spawn returned". Both posted lambdas wait on it before doing anything. The one `arrive()` moves after the if/else, with a comment saying the worker alone touches the Runtime from then on. In the started branch, `job_may_end.arrive()` has to come after the wait, or the job could finish and hand back early. The awaits on `end`, `inner` and `outer` keep the same checks.